Settings parsing compiles regular expressions for simple checks: plain decimal positions, typed "@Type(" values, and two-digit hex escapes. These run on every start. The checks should be done without that cost, and every value that is accepted or rejected today should stay so.

Today positionFrom guards toInt() with a static QRegularExpression, "^[+-]?[0-9]+$", so that blanks around the number are rejected. SettingsKey also uses patterns to spot "@Type(" values and to check a "\x" escape for exactly two hex digits. Each pattern is compiled the first time it is used, which means once per run, and only to test a few characters. I want plain character checks in place of the patterns, with the same results.

For the position check I drop one optional leading sign, then require a non-empty rest made only of ASCII '0' to '9'. The range check against QChar also rejects Arabic-Indic digits. The edge cases are a lone "+", which leaves nothing after the sign, and "+-5", where only one sign may go. I am adding both to the test table next to "-", expecting the same "is not a valid integer value" message. The typed-value and short-escape cases, "@(x)", "@Rect" and "\x4", get their own tests.